When a recording is open for review, Print and Print Preview still output the live chart, not the reviewed recording on screen. Printing should produce what the window currently shows: the review's plot when a review is open, with the review's document name on the print job, and the live chart otherwise.

Right now CReviewView can render its plot onto a page only inside ExportPicture's PDF branch. That branch begins a QPainter on a QPdfWriter, calls plot_->Render over the full device rectangle, and ends the painter. The main frame's OnPrint and OnPrintPreview call plotView_->PrintChart directly, so the review never gets printed. I'm moving the painting into a public method that takes a QPagedPaintDevice, because both QPrinter and QPdfWriter derive from it, and then I rebuild the PDF export on top of that method so the two paths can't diverge. The method returns false for a null device or when begin fails, and it returns the result of painter.end(). The old code ignored that result, so the PDF export now also reports a failed finish.

In the main frame I'm adding one helper that both print slots use. It sets the printer's doc name from review_->DocumentName(), warns if painting fails, and falls back to PrintChart when no review is open. The header needs a forward declaration of QPagedPaintDevice. For tests: PDF export should still write a file, and printing to a null device should return false.